The application always opens as a maximized window, which gets in the way when it is set to start with the system. Users want a `--tray` command-line option that starts it quietly in the notification area, so reminders keep running without the window appearing. If no tray is available, the window should still open normally.

Right now `ParseArguments` handles the working-directory option and rejects anything else as "unknown argument". `InitInstance` then sizes the frame to the screen's available geometry and always calls `showMaximized`. The frame is getting a tray icon, and `closeEvent` will hide to the tray. So the only missing piece here is letting startup skip showing the window. I'll add a `--tray` branch that sets `options.tray`. Showing is then skipped only when that flag is set and `frame->Tray()->Available()` reports a usable tray. Otherwise a user on a desktop with no tray would get an invisible, unreachable process. I still need to check that `Options` gains the `tray` field.

I leave the geometry setup and the deferred `ReportLoadProblems` timer as they are. That means load problems may be reported while the frame is hidden, and whether that prompt behaves well without a visible parent still needs a look. Tests should pin down three things: `--tray` parses and sets the flag, other unknown arguments still fail, and without an available tray the frame is shown maximized as before.